Several GUI test files each carry their own private copy of the same helpers: one looks up a named child widget and fails the test if it is missing, and one acts on the next modal window. The copies drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

In this test file, and in two others, there is an anonymous-namespace `child<T>` template and an `onNextModal` function. `child<T>` calls `findChild` and uses `EXPECT_NE` on the result. `onNextModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, then stops, schedules its own deletion and runs the callback. The bodies are essentially identical, and only the comments differ. Another test keeps its own `onModal`, which matches on title. The shared modal-watch header already has a title-matching `onModal`, so that header is the natural home for these helpers rather than a new one.

I'll move `onNextModal` and `child` into that header under `vespian::testing`. Because `child` uses `EXPECT_NE`, the header needs `<gtest/gtest.h>`. Each test then includes the header and brings the names in with `using testing::child` and `using testing::onNextModal`. For the test with its own `onModal`, `using testing::onModal` replaces the local copy. Its comment mentions a `seen` count, so I should check that no caller depends on that before dropping it. In this file `waitUntil` stays local. No new test is needed. The existing modal-driven tests should pass unchanged, which shows the shared versions behave the same.